The spinner and custom edit controls each carry their own copy of the same window-class registration and the same "is this a live control of our class" check. The copies differ only in class name, window procedure and cursor. I want one shared implementation, so the two controls cannot drift apart and a new control can reuse it.

Right now registerSpinnerClass first asks GetClassInfoExA whether SPINNER_CLASS already exists under coreInstance() and returns that atom if it does. Otherwise it fills a WNDCLASSEXA with CS_GLOBALCLASS | CS_DBLCLKS, spinnerProc, one pointer of window extra bytes, the IDC_SIZENS cursor and the class name, then calls RegisterClassExA. isSpinner compares the class's GCLP_WNDPROC with spinnerProc and checks that fromWindow returns non-null. registerCustEditClass and isCustEdit in the edit control are the same apart from custEditProc, CUSTEDIT_CLASS and IDC_IBEAM. I'll move the body into registerControlClass(name, proc, cursor) and runsControlProc(window, proc) next to InitCustomControls, declare both in the shared header, and reduce each control's functions to one line.

The helper has no knowledge of Spinner or CustEdit, so cbWndExtra becomes sizeof(void*). That is the same size as before. Instead of fromWindow, the liveness check reads GetWindowLongPtrA(window, 0) != 0. That only matches the old behaviour if fromWindow reads that same slot at offset 0, which I still need to confirm in both controls. The early return on an already-registered class stays, so calling registration twice is still harmless. A test should cover three things: a second registerControlClass call returns the same atom; runsControlProc is false for null, for a window of another class, and for one whose slot is zero; and it is true for a live spinner or edit.